Drawing the waveform of a very long take is too slow when the whole take, or most of it, is on screen. This is worst while zooming, because each repaint reads different column ends than the one before. For every pixel column, the min/max lookup still goes into each block's own overview memory, even when the column spans several whole blocks. A full repaint of an hours-long stereo take should fit easily in a 60 Hz frame, including during a zoom gesture. Min/max results must stay exactly the same, and the take's reported memory use must stay accurate.

Today `mergeEntries` walks a column's entry range block by block. For each block it dereferences `blocks[index]`, reads the whole sections the range covers from that block's overview, and reads single entries at the two ends. A block spans 16 sections, so a column covering several whole blocks reads 16 section ranges from each block. Those sections sit in separately allocated block overview memory scattered across the take. On an hours-long view almost every column is like that, so the cost is mostly cache misses on memory the previous column never touched. Zooming makes this worse because nothing stays warm from frame to frame.

I want one more level above sections: one min/max per block and channel, kept in a single small contiguous vector on the take, `blockRanges`. It is laid out channel after channel within each block. In `mergeEntries`, when the span inside a block runs from entry 0 to `overviewPerBlock`, I merge that one table entry and skip the block entirely, without touching `*blocks[index]`. Partial blocks at the ends keep the existing section-and-entry path.

I could store the block's range inside the Block's own overview memory instead. That would still touch one scattered allocation per block, which is exactly the cost I want to remove. A deeper tree over blocks doesn't seem worth it either, since a column covers only a few blocks and the table is small enough to stay cached. I size the vector in the constructor from `blocks.size()` times `channels`, so it never reallocates while a reader is looking at it.

The writer keeps the table current. In `append`, after each `writeRun` into a block, `updateBlockRanges` refolds that block's sections for its first `offset + count` frames. It uses the ceiling of written frames over frames per section, so a partly filled last section still counts. That is at most 16 ranges per channel per append chunk, which is cheap, and it stays correct however small the appends are. `written` is always positive there, so the max/-max seeds never leak out. The table is only read for a whole block, which means all its entries are complete and its frames published. I still need to check that the release store of `length` comes after the last `blockRanges` write in `append`. That way a reader that sees the block as published also sees its final range. Entries of blocks not yet written keep their default value, which is fine because they are never read.

`memoryBytes` has to count the table, because it is allocated up front like the block pointer vector. The tests' notion of the fixed per-block overhead then becomes one pointer plus `channels` ranges per block slot, both in `blockTableBytes` and in the empty-take check in ChannelCountAndCapacity. The header comment describing the overview levels should mention the block table too.

Tests should pin down several things. Min/max over ranges spanning several whole blocks must equal a brute-force scan, for mono and stereo, so the channel indexing is checked. Ranges that start or end mid-block must still be right. A take filled by many small appends that cross block boundaries must have block entries equal to the fold of everything written. And `memoryBytes` before any append must be exactly the table overhead. The waveform view separately gathers all column ranges before drawing, and a zooming benchmark should show the gain.